The booking page mishandles a customer without a birthday. It does not read a stored empty text as "no birthday", even though the address book's dialog does. When saved, a missing birthday is written as a made-up day rather than Null. It should read back as none and be stored as Null, both for new customers and for stored ones.

Today TStoredCustomer keeps a separate HasBirthday flag next to the card, and only a Null birthday sets it false. An empty text probably gets passed to AsDateTime. Meanwhile BindCard always formats c.Birthday with DayStartText, so a card that knows no birthday still writes some day. The flag lives outside TBookingCustomer, so the save path cannot see it. I'll make the card's Birthday optional and drop the flag. The header comment will then say that "none" means Null or empty text. The loader sets Birthday only when the field is neither Null nor empty, and BindCard clears the parameter when Birthday is none. CustomerExists currently sits privately in the booking store. The card code wants it as well, so I'm moving it into this header next to LoadCustomer, and the store will include it from there.

Tests should check several cases. Customer 12 reads back with its day. The Null row and an empty-text row both read as none. CustomerExists answers true for 12 and false for a missing id. On save, I want a table covering new and stored customers, with the birthday unticked, kept, changed or set. Each case should end up as Null or as the midnight text of the day. That includes an unticked save over a stored day, which must become Null.